Saving settings leaves stale numbered entries behind. If the server or channel list shrinks, or was loaded from a file with gaps or empty entries, keys past the saved list stay in the file, and the next start reads them back as ghost entries or duplicates. A saved list should load back exactly as it was saved, and saving it again should change nothing. Start-up commands have a similar problem: a long set is written in full, but a load reads back only part of it, which can cut a command in half. Keep whole commands only, and let the user know how many were left out.

Right now `SettingsStore::write` writes `Server1` to `ServerN` and `Channel1` to `ChannelN` from the lists it holds and leaves every other key in the section alone. That is deliberate in general, because `save` loads the existing file first so that unknown keys survive. But for these numbered lists it goes wrong. Take a file with `ServerCount=2` and only `Server2=b:6667`. It loads as the single entry `b:6667`, and saving writes `Server1=b:6667` while the old `Server2` stays. The next load then finds two entries. An empty entry in the middle has the same effect: after the list closes up, the last key is left behind as a copy. The existing tests even state "left in the file", and `EmptyServerEntryLeavesNoGap` expects the duplicate `Server3`. Those expectations have to flip to "key absent".

I'll add a helper next to `readEntries` that removes, from a section, every key whose name is the prefix plus a number greater than the count just written. The prefix must match without regard to letter case, through `Cp1251::equalsIgnoreCase`, because hand-edited files use `server2` or `CHANNEL2`. A key whose suffix does not parse as a number is left in place. So is the bare prefix, since the key has to be longer than the prefix. That keeps the removal narrow and respects the rule about unknown keys. I could instead wipe the whole section and rewrite it, but that would also drop `HotChannels`, the count and active keys, and anything else the user put there. `IniFile` needs a new primitive for this, `removeKeys`, which takes a predicate. It works on every section of that name, because duplicate sections can exist, and rebuilds the index only when something was removed.

For start-up commands, the header comment says the stored value holds two hex digits per byte and a load reads 2,047 characters of it. So the usable byte budget is `IniFile::MaxValueLength / 2`. I'll add `storableCommands`. It counts each line plus its CR LF and keeps lines in order until the next one would go over. It stops at the first line that doesn't fit rather than skipping it, so later short commands never run without an earlier one. It reports how many lines were dropped. An empty line still costs two bytes.

That count travels out through an optional `droppedCommands` pointer on `write` and `save`, defaulting to null so existing callers are unaffected. `Client::save` passes its own member into both of its save paths and exposes it as `droppedCommandsAtSave`. The Options dialog still needs a look so that it actually shows the number to the user.

The tests should pin down a round trip. For files with only the second of two entries, with an empty entry in the middle, and with keys in another letter case, loading, saving and loading again should give the same lists, and a second save should leave the file byte-for-byte unchanged. The start-up command test should check that an over-long set stores whole lines only and reports the dropped count, instead of expecting a truncated 1,023-byte line back.